The app's plugin registration list has an empty slot, marked only by a "5. updater" comment, so the updater plugin never gets registered and the host app can't use update functionality. It should be registered in its intended fifth position, between process and the mirvo capture plugin.

In run(), default_builder() is followed by plugins registered in a numbered order: opener, http, deep-link, process, then a bare "5. updater" comment with no call, then mirvo capture and dialog. The numbering shows the updater is meant to sit fifth. Because the call is missing, any frontend or shell code that invokes updater commands probably fails at runtime. The fix is to include the updater plugin header alongside the other host plugin headers and call builder.plugin(host::updater_plugin()) where the comment is. I keep the registration order as numbered rather than appending at the end, since later plugins may depend on earlier setup. Order-sensitive init should still get a look.

While I'm there, I'll realign the trailing comments of the first four entries so they match the wider column used by the capture and dialog lines. I also need to check that the updater plugin is linked into the build target and that the app's permission configuration allows its commands. A test, or a manual launch, should confirm the app starts with all seven plugins and that an updater command is reachable.